The HNSW search cursor is too slow in its inner loop. Every heap comparison works on a float-and-row pair, and fetching the rows it will read next is a separate step that does not overlap the distance sums. I want the search to be faster, but its answers must not change at all. Every distance must stay the same bit for bit. Results must come out in the same order as the exhaustive cursor, including negative values, both zeros, infinities and NaNs, with ties broken by row. Tests should hold both guarantees in place.

Today `HnswCursor::measure` first prefetches up to `kFetchAhead` rows. Then, for each row, it prefetches the row `kFetchAhead` places ahead and calls `row_distance`. The two heaps, candidates and results, are `std::priority_queue`s of `Cand` ordered by `Later`, which is `b < a`. Each push or pop therefore compares a float distance plus a row tie-break through `Cand`'s ordering. That ordering is probably a total order on the distance followed by the row, since the brute-force cursor and the HNSW cursor are meant to agree.

I plan two changes. First, I pack each candidate into one 64-bit integer. The high word is `total_order_key(distance)` with its sign bit flipped, so an unsigned comparison follows the total order, and the low word is the row. The heaps then compare plain integers, and the row tie-break comes for free. Second, the sum for one row also carries the fetch of a later row through a new `row_distance_fetching`, so the fetch is spread across the sum's loop instead of being issued in one burst. I prefer packing over keeping `Cand` with a cheaper comparator, because the whole order collapses into one integer compare. The catch is that `distance()` must decode the key back to exactly the original float bits. It does that by flipping the sign bit back and undoing the magnitude flip for negatives.

The risk is all in bit exactness. Decoding must round-trip `-0.0` and `0.0` as distinct values, and NaNs of either sign with their payloads. `-inf`, `inf`, tiny values like `1e-30` and duplicate distances must all order the way the exhaustive cursor orders them. The fetching distance must not change the order of accumulation, or floating-point results would drift.

For the distance, the test runs every metric over lengths 0, 5, 31, 32, 100 and 784. Those cover the empty case, values on both sides of 32, and a realistic width. It compares the bits of the fetching variant against plain `dist`. It does this once with a fetched span longer than the row (n+17) and once with a shorter one (n/2), because the fetched row's length does not have to match. The norm of b is only computed for Cosine.

For the heaps, I build a 12-row, one-dimensional NegativeDot set against query {1}, so each row's distance is just the negation of its value. Its values include both zeros, with 0.0 twice, infinities, signed NaNs, `1e-30` and a repeated 2.0. The graph is complete at layer 0 through `Hnsw::from_lists`, so the search expands every row. Ids are `5 + 2r`, which keeps id order and row order the same. The test drains the searched cursor and the brute-force cursor, and requires the same length, the same nodes and the same distance bits at every position. It also checks that each neighbouring pair is either strictly `total_less`, or bit-equal with increasing node ids.

Beyond the cursor, `VectorSet` needs `row_distance_fetching`, which looks up the row norm the same way `row_distance` does. The metric code needs `dist_fetching`, and its inner loop will still need a look to confirm that it sums in the same order as `dist`. The header needs `<bit>` for `std::bit_cast`, and `reserved` now returns a vector of the packed type.